The library only reads ciphertext hexadecimal text when it is handed the whole text at once. A caller that receives the text in pieces, such as a pipe, a stream or a file read a buffer at a time, has to hold all of it first or copy the reading rule itself. The command-line tool does the latter, so the rule now lives in two places that could drift apart. The library should read text in pieces by the same rule, with the same fault positions counted over the whole text, and the tool should rely on it.

Today `ReadHex` clears `out`, asks `common::ciphertext_hex_prefix` how much leading prefix to skip, and walks the rest a `kCancelStride` at a time, calling `check_cancelled` between strides. It keeps the pending high digit in a local. A non-digit that is not a separator wipes and clears `out` and returns `skip + i + 1`. A leftover half pair returns `text.size() + 1`. All of that state is local, so the function cannot continue across pieces. The tool's `HexPieces` therefore repeats the rule byte by byte: it tracks `read_`, `high_` and `backslash_first_`, passes over an "x" at position 1 after a leading backslash, and skips separators. It also probably works by a different prefix test than the library's.

I will move that state into a small class in the public header with three calls. `Read(piece, out)` appends the bytes, `Finish()` reports a half pair, and `Length()` gives the characters seen. `ReadHex` then becomes one `Read` followed by `Finish`, so there is a single implementation. The leading "\x" has to be handled by absolute position rather than by a prefix lookup on the text, because the backslash and the "x" may arrive in different pieces. The backslash is punctuation and is skipped as a separator anyway. The only extra step is to pass over an "x" or "X" at position 1 when position 0 was a backslash. The high nibble carries across calls so that a pair can straddle two pieces. Positions are `read_ + i` plus one, so they count from the start of the whole text.

Several edge cases need care. After a fault, `Read` should wipe and drop only what the current call appended, because earlier bytes belong to the caller. The fault must then be sticky: later calls return the same position, append nothing, and still advance `read_` so that `Length()` stays truthful. `Finish` returns the stored fault first, and otherwise `read_ + 1` for a half pair. Inside one large piece the cancellation check still runs between mebibytes. `ReadHex` keeps its contract of wiping and clearing `out` on any fault.

In the tool, `HexPieces` will hold the reader and keep its own messages, and the `common/hex.hpp` include goes away. For tests, the conformance cases should be read split at every single position and also one character at a time. Each run should give the same `Finish()` result as the whole-text read and `Length()` equal to the text size. On success it should produce identical bytes. When a piece faults, no bytes from that piece should be kept, and every later call should return the first fault.